When several chosen sound files no longer exist on disk, importing them into a group should not leave the user guessing or clicking through one warning per file. The user should get a single warning, titled "Error" with one Yes button, that lists every missing path. The files that do exist should still be added to the selected group.

The change I am about to make is a test, so the import logic is covered by it but not part of it. I have not checked what on_btSoundImport_clicked does today with paths that do not exist, so that still needs a look. Either way, the behaviour I want is this. The import walks the list it gets from the prompter, collects every path that is missing, and skips those entries. It still adds the existing files to the current group. After the loop it shows one warning, titled "Error". The text is "These files were not found and are not added:" followed by each missing path, each preceded by \r\n. The only button is Yes.

The test fills the lists and creates only here.wav. It selects G1 and answers the file dialog with two missing files on either side of the real one. It then checks four things. Exactly one message appears. Its kind, title, exact text and button are as above, with the missing files in input order. G1 ends as d,e,here. G0 is unchanged.